Game-end and liquidation code carries seats and company numbers as bare ints. It compares "no owner" and "no mayor" against a literal 0, and it treats share holdings as money amounts. Mixing up a seat and a company, or a share count and a cash sum, still compiles, and nothing says what a stray 0 means. The rest of the engine is moving to distinct types for seats, company identifiers and share counts. This file should follow, so that misuse is caught at compile time. Game-end detection, bankruptcy and liquidation must behave exactly as they do now.

This file decides whether a game is over and cleans up after a bankrupt player. TargetReached, FirstBankrupt and AnyHumanLeft each walk seats with a hand-written loop from 1 to kSeats. FirstBankrupt returns an int that is 0 when nobody is bankrupt. FreeCompany takes an int company and sets Owner to 0. Liquidate_player takes an int seat. It clears the mayor with 0, walks companies from 1 to kCompanies to free owned companies, and zeroes each holding by assigning Money() to both Shares and ShareCost. Then it recomputes PlayerCount as the highest active seat.

The trouble is that nothing separates these meanings. A seat and a company are both int. Shares is written as if it were cash even though it counts shares. The sibling files are already switching to Seat, CompanyId and Quantity, and to AllSeats() and AllCompanies() for iteration. Since holdings.Shares now yields a Quantity, assigning Money() to it will probably stop compiling, so this file has to move with them anyway.

I'll change the signatures of FirstBankrupt, FreeCompany and Liquidate_player to take or return Seat and CompanyId. I'll replace the counted loops with the range helpers and use kNoSeat wherever "nobody" is meant. Shares gets reset with Quantity() while ShareCost stays Money(), because the cost really is money. I considered keeping int and only adding named constants, but that still lets a company number slip into a seat parameter, which is the mistake the new types exist to catch. Using the range helpers rather than typed counted loops also keeps the 1-based bounds in one place.

A few spots need care. Check_game_end still tests bankrupt == 0. That only works if Seat compares with an integer literal and kNoSeat is 0, so I need to confirm both in the Seat definition. The cast of s to std::int16_t for PlayerCount likewise needs Seat to convert explicitly. The comment on FirstBankrupt says "0 when nobody is bankrupt", which stays true only if kNoSeat is 0. The bond-owner loop and the per-player history fields are untouched here. Whatever stores play.Company(c).Owner and g.Mayor must accept kNoSeat, which I'll check in the record types.

Tests should pin behaviour rather than types. FirstBankrupt should return the lowest active seat with negative fortune, and nothing when all fortunes are non-negative. Liquidation should free every company the seat owned, resetting owner, infrastructure, main building and the group's Built. It should zero both share count and share cost for every company, clear the mayor only when the liquidated seat held it, and leave PlayerCount equal to the highest remaining active seat. TargetReached should fire only for active seats at or above the target.